When a return is saved with Save As and the user types a name without an extension, the file is written under that bare name. The open dialog and the desktop then do not recognise it as a return. A bare name should be saved as a return file. An existing file of that name should be replaced only if the preparer agrees.

Right now DoSave takes whatever DoPromptFileName returns and passes it straight to SaveTo. A name like "tremblay2019" becomes a file with no extension. I want to add ".r19" when the final path component has no dot after its first character. "/d.x/a" must still get the extension, because the dot belongs to the folder. ".hidden" should get it too, since a leading dot is not an extension. A path ending in a slash has an empty name and stays as it is. I'll check the name with Find('.') > 0 on the part after the last '/'.

The save dialog's own overwrite check saw the bare name, not the name we actually write to. So when the extended name differs and that file exists, I have to call AskReplace on it and return FALSE if the answer is No. I do this only inside the prompted branch. Explicit paths passed in are left alone.

The tests should cover:
- A bare save creates the ".r19" file and not the bare one.
- A second bare save over an existing file, answered No, leaves the file untouched and shows IDS_REPLACE_EXISTING_FILE.
- The table of names above maps as described.